A file in the hot folder that arrived whole and is then rewritten in place while it waits for a busy job can be converted half written. The file should settle again before it is taken, so a rewrite never yields a truncated conversion.

Right now ArrivalWatch::offerSettled collects the names whose state has held still long enough and emits arrived with just the path. HotFolder queues the path and later, when a job frees up, takes whatever StateOf gives at that moment. Nothing records what "whole" looked like when the file settled. So a writer that starts again on the same file during the wait goes unnoticed, and the job can read a partial document. The watcher already knows the settled FileState for each due candidate. I keep it in a QHash keyed by name beside the due list and pass it through arrived. That is simpler than having HotFolder stat the file a second time and guess at timing.

On the HotFolder side, I carry the state in WaitingFiles::File. In work() I compare it with the state taken at pickup. If they differ, I release the file and queue a writtenAgain on the loop. That undoes inHand and taken and asks the watch to reconsider the path, unless we are stopping. The test needs a single busy job, an in-place rewrite during the wait, and then an append. It should pin down that the report shows three pages and that report.ps ends in done.